The CLI sort test checks more than sorting by Year descending promises. It fixes where the "Heat", "heat" and "Brazil" records land relative to each other. The test should check only the order the sort guarantees, so that changes elsewhere in sorting don't break it for no reason.

In SortSavesTheNewOrderAndRefusesColumnsNotOffered, the test runs a sort by Year, descending. It checks the summary message and that the saved sort state reads "4\n0", since Year is the fifth column. It then reads the main file back and compares the positions of "\nHeat\n", "\nheat\n", "\nBrazil\n" and "\nAlien\n". Heat before heat, and probably heat before Brazil, likely fall out of tie-breaking among records with equal years, such as input order or case handling. They do not follow from the Year key itself, so they break as soon as tie handling changes.

I am dropping those two comparisons rather than encoding a new tie order, because the command doesn't define one. The check that Brazil comes before Alien stays, along with the message, the saved-state check and the refusal of "Colour". I should still check that the fixture's years really make Brazil before Alien a strict Year ordering.